Storing a large blob is slow, and its commit journal grows bigger than it needs to. Every data page of a large value is allocated one at a time, each call going through the free-space maps and the allocation log separately. Then the commit journals the complete previous image of every freshly allocated page, although nothing ever reads those old bytes. Large values should be stored with their data pages reserved in a single pass. A commit should journal only what undoing it actually needs, so that big inserts cost less I/O.

Today StoreLarge calls AddPage once per data page. Each call ends up in AllocatePageNo, and from there in Allocate(true), which walks the free-space maps and records the page in the allocation log. For a value that spans many pages, that repeats the map search every time. I want the disk page manager to have a bulk entry point that allocates `count` pages in one pass through a recorded-allocation helper and then turns each number into a session page. To get there, I split AddPage so that its second half (TakeNewPage) can be reused.

Failure handling is the part that needs care. If the allocator throws partway through, the numbers it already handed out have to become new pages of the session anyway, or the rollback will never return them. So the catch path adopts every number collected so far and then rethrows. The pages come back released, and StoreLarge fetches each one with GetPage from the session's changes. For this to work, the page count has to be computed up front from `stored`, `dataSize` and `kLargeDataOffset`, including the case where `stored` is zero and there is still one page. The first page carries the header, with its data starting at the offset.

On the journal side, WriteJournalled now receives the commit's newPages. A freshly allocated page held nothing before the commit, so undoing it only needs the old page header back (no signature, or the freed marker). Any page that freeing also touches keeps its whole image, so I erase it from the fresh set. Tests should pin down three things: a multi-page blob round-trips, a rollback after a mid-allocation failure returns every page, and a commit interrupted after the header is written plays back to leave the new pages reading as unused.